The MP-20 fiscal printer emulator handles its own state file for fiscal memory, including loading, saving, the file path and the memory-fault flag. Other emulators need the same persistence. The logic should live in one shared place so that every device behaves the same way and it is not maintained in several copies.

Today the Emulator holds a raw state_path_ and a memory_fault_ flag and has a LoadMemory(bool new_memory_is_fresh) that pulls fiscal memory from the state file. The state module carries SaveStateFile and LoadStateFile, which wrap emu::WriteFileAtomic, emu::ReadWholeFile and ParseState and map the read results onto LoadResult. None of this is specific to the Bematech printer except the serialization. I'll replace the path, the flag and LoadMemory with one emu::StateMemory<FiscalState> member from a common header. The file helpers and the files.h include then drop out of the state module, leaving SerializeState and ParseState as the device-specific hooks.

The template probably needs those two functions supplied somehow, and that wiring still needs a look. Persist, PowerOn and FactoryReset have to go through memory_ now. A test should pin down three cases: a missing file giving fresh memory, an unparseable file raising the memory fault, and a save then reload round-tripping. The benchmark shows that an empty state-file path keeps memory in RAM only, so that case needs a test too.